The next-weapon key (Enter or backquote) changes the weapon straight away from the key handler, outside the tick's input. So a recording or replay cannot reproduce the weapon choice. Weapon steps should be part of each tick's input, so that recordings and replays follow them exactly.

Today KeyOfPlay bumps world.weapon the moment the key arrives, and TickInputOf only carries the held directions and fire. The rules never see the weapon key as input, so a replay that feeds input tick by tick probably cannot reproduce when the weapon changed. I will count presses in the play screen, modulo kWeaponCount, since stepping round the weapons makes that count equal to every press. Tick() then takes the count into the tick's input, together with any steps a shown run feeds in. A paused tick still applies the pending steps through StepWeapon. A room start or a retry clears the count, so the room begins with the bomb.

The awkward edge is a game that ends before its next tick. Presses counted since the last tick would then be lost. So TTapeDeck gains TakeLastKeys, which the tape calls on GameEnds and before EndReplay in BeforeTick. I also reword the TickInputOf comment. Tests should pin a press being applied on the next tick rather than at once. They should also cover several presses wrapping round the weapons, presses while paused, the count resetting on a new room, and a replay ending with the same weapon as the play.